The benchmark that times the start button's full run against the bare sweep no longer matches the program. The calculation is now a sweep over sample parameters that returns its result, the program's windows are built without a shared calculation object, and the main window's controls have new object names. The benchmark should keep measuring the same two things, the sweep alone and the full run with and without automatic drawing, along with their ratio. Its header comment should also say correctly what the run adds on top of the physics, so the numbers stay meaningful.

Today `BareSweep` takes a `FermiCalculation` and a `PlainMainWindow`. Each benchmark builds the window with its own `AnswerNo` box and heap-allocates the calculation. It calls `Sweep(fermi, form, ...)` with a callback that receives a temperature as a double, then keeps `fermiLevels` alive through `DoNotOptimize`. `ProgramUnderTest` builds a `FermiCalculation` as well and hands it to `ProgramWindows` next to the store. It picks the drawing mode through `Main().SetAutoDrawIndex` and finds the start button under the name "BitBtn1". None of that fits the program any more. The sweep now takes `SampleParameters` and a `CarrierModel`, reports progress as a count of done rows out of a total, and returns a `SweepResult` with its `rows`. `ProgramWindows` takes only the store and the message boxes. The other tests already reach the run button as "runButton" and the drawing choice as the "autoDrawGroup" radio group.

For the bare sweep I read the design values of mode 0 once, outside the timed loop, through `ReadSampleParameters(0, DesignText, sample)`. A small `DesignSample` helper does this, and both `BM_SweepAlone` and `BM_RunToSweepRatio` share it. Each iteration then only calls `Sweep(sample, CarrierModel{}, ...)`. The callback passes `done` to `DoNotOptimize`, and `result.rows.data()` goes through `DoNotOptimize` followed by `ClobberMemory`, so the compiler cannot drop the work. The chart benchmark already builds its table the same way, which keeps the two files consistent.

I considered keeping a plain form object and reading the boxes inside the loop. That would fold box parsing into what is meant to be the physics alone. The ratio is there to show what the user waits for beyond the physics. So reading the boxes belongs to the program side, and the header comment should name it among the run's extras. The old "copy into the stored table" no longer describes what the run does, since the sweep returns its result instead of filling a shared table. I am inferring that from the new interface, so I still need to check what the run now does with the result. The per-benchmark `AnswerNo` and form become unnecessary, and the `PlainMainWindow` include goes. `AnswerNo` itself stays, because `ProgramUnderTest` still owns `messages` to answer the save question No.

For the drawing mode I use `findChild<RadioGroup*>("autoDrawGroup")->SetItemIndex(autoDrawIndex)`. The commands tests set the mode the same way, and `SetAutoDrawIndex` probably no longer exists on the main window. This needs the `RadioGroup` include. I also have to confirm that the group really carries that object name in the main window. A null pointer here would crash the benchmark instead of failing it clearly. The same applies to the lookup of "runButton".

The default-constructed `CarrierModel` should match the model the program uses when the options have not been touched. Otherwise the ratio compares unlike sweeps. Probably the benchmark runs in a fresh temporary working folder with default settings, but I should check whether the model setting is read from the user's settings, as the chart benchmark guards against with the standard paths test mode. The 6 x 9901 points in the comment stay as they were. The progress-window repainting is still named, and still counted, as part of the run.

To check the result, I build and run the benchmark. `BM_SweepAlone` should report times comparable to the old sweep. `BM_RunToSweepRatio` should run both drawing modes without a null button or group. Each press should reach the end of the run, with the save question answered No.